Today every vxml command that reads an input file slurps it whole with no size cap and without checking what kind of file it is. Pointing it at a directory, a FIFO, a device or a huge file can hang it or exhaust memory. Inputs should be refused up front with a clear message naming the file: anything that is not a regular file, and anything larger than a sensible per-input limit. JSON inputs should get a tighter limit than binary recordings.

Right now readFile opens an ifstream and copies rdbuf into a stringstream. On a FIFO or character device that can block or never end, and on a huge file it reads everything into memory. The only errors it reports are "cannot open file for reading" and "read error". FetchFile already has fetching rules, and I'd rather expose them as a general read with a caller-supplied byte limit than write a second stat-and-cap reader in this file. That way there is one place deciding what counts as a regular file and how an oversized or growing file is cut off. readFile takes a maxBytes argument, with a default in the header so current callers keep working. The JSON readers in encode and run pass the smaller JSON limit.

FetchFile::read only hands back a reason string. To word size failures as a limit problem, I check whether the reason starts with "larger t" or "grew". Everything else stays an open failure, now with the reason appended. I need to confirm FetchFile really emits those prefixes. A test should check that a directory and an over-limit file are each refused with the file's path in the message, and that a file exactly at the limit is still read.